Splitting into layers is getting faster: the disk is fed while the layers are coded, and the old files' descriptors are closed on a separate thread after the commit. Because the commit path is changing, the recovery of an interrupted commit needs firmer coverage. When a killed command leaves a commit record in the folder, the next command, whether a merge or a split that then fails, must carry the record through only if it is complete and names only the folder's own temporaries. In every other case the old set must stay exactly as it was.

The existing tests in SetCommitTest already show that a stopped commit is finished by the next split, even when that split fails. They do not show what happens when the record left behind is damaged or odd. They also do not cover a commit that died partway through its renames. With the commit path now opening the old targets and handing their descriptors to closeBehind, I want the recovery contract pinned down before I rely on it.

The record the test builds follows the form the commit writes. It starts with the line "interlayer commit", then has one line per layer of commitTemporaryName(k) followed by a slash and the layer's target name, then a closing "end" line. For the complete record I vary how many layers were already renamed into place: none, 5, or all 10. The rest are left as temporaries holding the new set's bytes. In each of those cases the result must be the new set, "two".

The rejected cases are these: a record cut off inside its "end", a record with only its head line, an empty record, one whose target walks out of the folder through "..", and one that names a file that is not one of the commit temporaries. Each must leave "one" in place. I read this as "the folder is not changed". I do not want to assert how finishLeftCommit parses the record, only what the folder holds afterwards.

Each case runs twice. The first time the next command is a merge, and I check both the merged photo and the set on disk. The second time it is a split of a missing source, which must raise an error with a non-empty message and still leave the expected set. The fixture is reused across iterations, so each pass rewrites the old layers and the temporaries. I should check that nothing left by a rejected case, such as stray temporaries or the record itself, leaks into the next pass. Cleanup probably removes them, but that still needs a look. recordOf takes a starting index so that partial records can be built later, though every case here starts at 0.